When a Transverse Mercator plane point goes straight to another datum, its result agrees with the two-step route (plane to its own datum, then across) only to 1e-10 degrees and 1 µm. We want that agreement much tighter, and the test should hold it there so a regression shows up.

Today the straight route takes the shifted geocentric point through geocentric_to_geodetic, using the frame turned to the plane's central meridian. Away from the centre, the polar axis and Z = 0, that function runs the two Bowring steps starting from the parametric latitude of X, Y, Z, whatever it already knows. But the plane point's own latitude before the shift is at hand in `near`, and after a datum shift it is very close to the answer. Starting Bowring there makes one step enough. The header comment says that start leaves about 6e-17 rad when the result lies within 1e-7 rad of it. The code comment says one step from a start δ away leaves about 0.0054 δ². I plan to pull the single step out as bowring_step so that both paths share it. I will use the near start only when `meridian` and `near` are both given and |near[0]| ≤ π/2. Otherwise the plain path stays as it is.

The geocentric_to_geodetic documentation needs rewording to say `meridian` means a TM plane point after a shift. The test tolerance in PlaneAcrossDatumsAsInTwoSteps should tighten to 1e-12 deg for latitude and longitude and 1e-7 m for height, and the comment should give the new bound.